Opening a radio history copy wipes the window and rebuilds it control by control, so it cannot be undone, and bytes in the copy that no control shows are lost. Opening a copy should be one named step on the Edit menu. Undo should bring back the earlier window, its file name and the bytes it was loaded with. Undo, Redo and the other menu commands should treat an edit still being typed the same way.

Today Undo and Redo are connected through RunHandler around nUndoClick and nRedoClick. A field still being typed becomes a SettingsChange only from the NEdit menu's aboutToShow. The shortcuts, Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z, can fire without that menu opening, so a half-typed field may not become its own step first. Opening a history copy now goes through ApplyImageAsChange as an OpenHistoryCopy change. That makes the order of pending edits and commands matter more. So I am routing Undo and Redo through RunCommand(*this, …) from PendingEdit.h, as I am doing for History, Compare and Recover. My understanding is that it settles a pending edit before the command runs, but I should confirm that in PendingEdit.h. The aboutToShow hook stays on RunHandler, because opening a menu is not itself a command.

Tests should cover several things. After opening a copy, the undo text reads "撤销 打开电台历史副本". Undo restores the earlier image and currentFileName, and redo brings the copy back. One step-sequence test should start from an image whose bytes no control shows, then make edits and undo them. It should check that keptImage matches what was loaded and that a channel stored again gets back its original bytes. Undoing every step should return the window to empty, with nUndo disabled.